When a long operation such as loading a video is running, the main frame only shows the busy text as a status bar message. That is easy to miss. The wanted behaviour is a proper busy dialog that shows the text while the operation runs and goes away when it ends. The control panel should keep mirroring the status text as it does today.

Right now CMainFrame::SetStatusText always forwards the text to m_controlPanel when there is one. For busy text it also calls statusBar()->showMessage, and otherwise it calls clearMessage. The comment there says the status bar stands in until the busy dialog exists. CBusyDlg now exists, so I'll create it lazily the first time busy text arrives and keep it in a std::unique_ptr member. That way repeated busy calls reuse one dialog and only update its text through Show. A non-busy call hides the dialog if it exists. If nothing was ever busy, no dialog gets built. The header needs a forward declaration and the member. I'm parenting the dialog to the frame, which the test depends on.

The test should set busy text and check that the control panel's status text matches. It should then find a visible QDialog child of the frame. After calling SetStatusText with an empty string, it should check that the control panel text is empty and that the dialog is hidden.